Formatting a picture's size as "WIDTHxHEIGHT" is written out separately in the input loader and in the PNG reader. In render setup, the check that a multi-frame output has a number field appears twice, once for streams and once for files. These copies can drift, and a wording fix then has to be made in several places. I want one shared way to format a header's size and a single multi-frame output check. Every message must keep exactly its current text, since users and tests may match on it.

Today `LoadInputs` builds a local `sizeText` lambda that joins width and height with "x". It uses it for the "the pictures differ in size" error and the "--size ... differs from the pictures' size" error. The PNG reader has its own free `SizeText(const PngHeader&)` doing the same thing. Since the size belongs to the header, I'm giving `PngHeader` a `SizeText()` const member. Both sites then call `from.SizeText()` and `to.SizeText()`, and the reader's free function goes away in favour of the member. The alternative is exporting the reader's free function. That would put a formatting helper into the reader's interface for no gain over a member next to `width` and `height`.

In `RenderEffect`, the stream case is tested first, as `writeFrames && frames > 1 && !HasNumber() && IsStream`. It is followed by the same condition without `IsStream`. The first is just a refinement of the second, so I'm folding them into one `if` on the shared condition. A conditional then picks the stream wording or the number-field wording. The "%04d for N frames" tail is common to both, so I'm building it once. Both branches of the conditional have to be `std::string`, which they are, because each starts with a string concatenation.

The real risk is changing text by accident while re-splitting the literals. I checked that the stream message still reads "output <quoted> is a stream, which takes one picture: give --frames 1, or a file name with a number field such as %04d for N frames". The file message still uses plain double quotes rather than `Quoted`, as it does now. A test should pin both output messages exactly, for a stream path and a plain file name with `--frames` above 1. It should also pin the size-mismatch and `--size` messages, including the "WxH" form.